The ratings list marks an entry's p-value green whenever it is below 0.05 on its own. With many entries tested against random play, some will pass that bar by chance, so the green marks overstate how many entries really beat random play. I want the marks to hold up across the whole list, and the columns to explain what they mean. I also want a chart of how far each selected entry's matches run ahead of or behind random play over the draws. After a test run, I want a readable verdict on what that run staked, optionally judging the best entry on a final stretch of draws it was not chosen on.

Today `Expectation(row)` fills a vector of optionals lazily: the first time a row is painted, `ExpectRating` runs the convolution for that entry and the result is kept until `SaveRatings` or `ClearRatings` clears the vector. `CellColor` then greens any p-value under 0.05. Each row is judged alone, and that is the flaw. Over a list of many entries, an uncorrected 5% threshold practically guarantees false greens. The fix is a p-value corrected over the whole list. Once that exists, the colour should follow whether the entry beats random play after the correction, not the raw figure.

A correction needs every entry's raw p-value before any single one can be reported. That breaks the per-row lazy cache. I could just recompute everything whenever the list changes, but each p-value costs a convolution, and stakes arrive one at a time during a check. So I am turning the cache into an optional vector for the whole list. It is dropped in `OnStakeChecked` when `AddStake` takes the record, as well as on save and clear. Under it sits a map keyed by the folded comment that remembers each entry's counts and its expectation. A rebuild only reconvolves entries whose `TRatingRecord` differs from what was judged. Those expectations also depend on the prize table behind `StakeProfit`, so I keep the prizes they were judged with, and a different table discards the whole map. I also want the convolution in the p-value code itself to be cheaper. Stakes of one size are alike, so their total can be built by repeated squaring of one distribution. That is worth doing alongside.

The luck chart needs, draw by draw, what each selected entry matched against what random play expects, plus a ±2σ band. The ratings alone do not carry the draws, so the controller takes the draws controller as a new constructor argument, and every place that builds `TRatingsController` has to pass it. The action should be enabled only when stakes exist and a selection exists, unlike the overlap graph, which needs only a selection.

For the verdict after a run, the controller is handed the range of stake records the run produced, [first, end), and a holdout count. With holdout above zero, the best entry is picked on everything except the last `holdout` offsets and then judged only on those, so the pick is not judged on the data it was picked with. Two edge cases need care. The stakes file may be cut during the run, so the range has to be clipped to what remains. And a run that checked no stake should show nothing. The UI gets a `ShowTestSummary` hook with an empty default, so front ends that do not implement it keep compiling. The Qt side needs a dialog for it and a header tooltip fed by a new `ColumnHint`.

Tests should pin several things. An entry with a raw p-value under 0.05 turns green only if its corrected value passes. Adding a stake invalidates the list, and a rebuild recomputes only the changed entry. A change in prizes forces every entry to be recomputed. The verdict honours the range, clips a truncated stakes file, and, with a holdout, selects on the earlier offsets and scores on the later ones. The squared convolution should match the plain one on small inputs.